At start-up the translation controller reads, parses and flattens every shipped locale file before it picks the start locale. The first page has to wait for all of them, even though start-up can only ever use a few languages: the saved one, the device's and en_US. This delays the first page by more than it needs to. Start-up should wait only for the files it might use. The other languages should load afterwards and become available when they are ready. Switching to a language that has not loaded yet should still work by waiting for it, and broken files should still be reported once.

Today initTranslations awaits loadLocaleFiles, which runs readLocaleFiles on a worker over every locales path in the asset manifest. It prints the errors and replaces translations_ and loadOrder_ with the whole table. Only after that is the start locale chosen. changeLocale switches only to codes already in the table, and at present every code is there. I want to split the read by language. readLocaleFiles gets an optional filter on the locale code of each path. The start reads only the languages of the saved code, the device code and en_US. A second task, loadOtherLocales, then reads the complement and merges it into the table later.

I filter by language rather than by exact code because lookups fall back across a language's other codes. With de_AT saved, de_DE must be present from the start so that a key missing in de_AT still resolves. The same set of languages, inverted, gives the "others" filter, so no file is read twice. The other files are read in the background, and a test fixture may drop the controller before that read ends. I give the controller a Lifetime member so the late merge touches the controller only while it still exists. I add everyLocaleLoaded, which finishes once the others have joined the table: right away if they already have, otherwise through a parked list of coroutine handles that is resumed at merge time. changeLocale uses it when the code it is asked for is not loaded yet. Codes that are still missing after that are ignored.

Errors from files in the other languages have to be printed when that later load finishes, not at start-up. The existing test helper has to await everyLocaleLoaded as well. The new test should cover these points. With de_AT saved and an en_US device, the start table holds exactly de_AT, de_DE and en_US and prints nothing. A later switch to ko_KR waits, prints the broken fr_FR error exactly once, brings in ko_KR's area file, and stores ko_KR in app_language. A benchmark of the full read would also help measure start-up cost.